The pathfinder tests cover tie-breaking on a straight line but do not check which route wins when two equally good detours exist around an obstacle. The chosen path there should be pinned down, so that a change in how ties are broken is caught by the test suite.

The parameterised cases already include GleichstandNiedrigsterSlot. It relies on the rule that, among open nodes with equal F, the one in the lowest open slot is expanded first. But on an empty strip every tie leads to the same straight path, so the route itself never shows the rule. I want a grid where the tie actually decides the path. A three-by-three grid with the centre cell blocked, start at (0, 1) and goal at (2, 1), gives two symmetric diagonal detours with the same F, one over (1, 0) and one over (1, 2).

Since (1, 0) is generated before (1, 2), it probably lands in the lower open slot and is expanded first. The expected path is then (0,1), (1,0), (2,1). I still need to check the neighbour generation order to be sure of that. I keep the limit of 1000 used by the neighbouring cases so the limit plays no part. The new case, GleichstandEntscheidetDenWeg, sits next to the existing tie case. A comment explains why (1, 0) wins. Nothing outside the test table should need to change.